Two routines in the GTK shell-window code, the one that finds which of our windows owns the X focus and the one that describes a focused window by its application class, each carry their own copy of the same loop. It climbs from an X window to its ancestors below the root and guards the climb against X errors from windows another client may destroy. The copies have already drifted in how they end, and a later fix could reach one and miss the other. I want the climb written once and used by both, with no change in what either routine returns.

Today `windowOwning` pushes a GDK error trap and walks from `focus` upward. At each window it compares the XID against the GDK windows of `m_popover` and `m_onboarding`. It stops when it finds an owner, when `XQueryTree` fails, or when the parent is the root, and then it pops the trap with `gdk_x11_display_error_trap_pop_ignored`. `describeWindow` does the same climb from `window`. It stops at the first window whose `XGetClassHint` succeeds, appends `res_class` if that is non-empty, frees both hint strings, and writes the root check as `w = parent == root ? None : parent`. The two copies end their loops in different ways but walk the same path. That difference is what I want to get rid of.

I am pulling the walk into a file-local helper in the anonymous namespace. It takes the display, the starting window and a visitor that returns true to stop. The helper owns the trap push and pop, the `None`/`PointerRoot` loop guard, the `XQueryTree` call, the `XFree` of the children array, and the parent-is-root stop. I could have written a helper that returns the list of ancestors and let each caller loop over it. I prefer the visitor. Both callers test a window and then stop, so the visitor lets the walk end early instead of querying the whole chain for nothing. It also keeps every X call that can fail, including `XGetClassHint`, inside the error trap. A list would force each caller to push its own trap again. I pass a `std::function` by const reference, so the file now needs `<functional>`. The callers capture `owner` and `described` by reference, which is fine because the walk runs to completion before they return.

Behaviour has to match exactly. In `windowOwning` the visitor sets `owner` and returns `owner != nullptr`, so a match still ends the walk before any `XQueryTree` on that window, as before. A parent equal to the root now becomes `None` and ends the loop, which has the same effect as the old `break`. In `describeWindow` the visitor returns false when `XGetClassHint` fails, so the climb goes on to the parent. When the call succeeds it still frees `res_name` and `res_class` even if the class is empty, and it stops, as the old code did. `windowOwning` no longer needs its local `Display* x`, so that goes away. `describeWindow` still uses `x` inside its lambda. It probably declares that earlier in the function, and I need to check that it does. The old comment about foreign windows being destroyed moves to the helper, and each caller keeps its own comment about why it climbs.

Some edge cases have to keep working. A focus of `None` or `PointerRoot` should never enter the loop. A window that is destroyed mid-walk makes `XQueryTree` fail inside the trap, and the walk then stops quietly. The function must not end the process. A window that is a direct child of the root is visited once, and then the walk stops.

Tests should pin down a few cases. Focus on a child of the popover's toplevel resolves to the popover. Focus on a foreign or vanished window gives nullptr without an X error reaching the default handler. `describeWindow` on a child window reports the class hint set on its toplevel. A window with an empty class gets no suffix.